The RGB correction dialog still hands its work to the external imaging kit: the preview and the OK result both come from the kit's RGB call, fed with offsets the dialog works out itself. This keeps the dialog tied to the kit, and tests cannot check its output against a routine of our own. The dialog should use the project's own RGB balance, with and without luminance keeping, so that the preview and the applied result are the same. The slider range and the sepia tint values should also be shared with the image code instead of being literals typed into the dialog.

Today `TRGB_Form::KitAdjust` calls `Offsets()` and passes the result to `Kit.ImgKitRGB` along with the caption and message. `Offsets()` uses `KeepLuminance(r, g, b)` when luminance keeping is checked, and the plain slider values otherwise. The three trackbars are built with literal bounds of -50 and 50. `SepiaTint` sets the sliders to 30, 0 and -30, and then calls the kit with those same literals.

I want `KitAdjust` to wrap the image in a `TMDIB` and call `RgbBalance` with the raw slider values and the `KeepsLuminance()` flag. The important point is that the routine does the luminance keeping itself, so I must pass the raw trackbar values and not `Offsets()`. Passing the offsets would apply the correction twice when the box is checked. With the kit gone, the caption and message are no longer used, so I leave those parameters unnamed and keep the signature that `PreviewDialog` expects. I include `image/Dib.h` for `TMDIB` and `adjust/Sepia.h`, which is probably where the shared constants and the routine live. `Offsets()` itself stays, because other callers probably still depend on it. I should check that before touching it.

I leave `SepiaTint` on the kit. It sets the keep-luminance box but must not apply it, since keeping the luminance would cancel the tint. Its direct kit call already gives that result, so routing it through the new path is not needed. I only replace its literals with `kSepiaRed`, `kSepiaGreen` and `kSepiaBlue`, and the slider bounds become `kRgbMin` and `kRgbMax`. Those constants need to hold the values the literals had, so the dialog looks and behaves as it did. The comment on `SepiaTint` in the header currently says "red +30, blue -30", so it should refer to the constants instead. The class comment mentions Sepia, and that wording should be trimmed too. Other tone dialogs, such as gamma, brightness, contrast and sharpen, get the same treatment in the same change, moving their trackbar bounds to shared constants.

The test should run both luminance settings. For each one, it sets mixed slider values such as -37, 23 and 41. It then checks that the shown preview equals `RgbBalance` applied to the source preview, and that OK leaves the document equal to `RgbBalance` applied to the original image. It also checks that exactly one undo entry is recorded. The YUV dialog can be checked the same way against `YuvBalance` in the same test, so both balance dialogs are held to their own routines.